Charts with thousands of points are slow to draw and to zoom or scroll, because each point of a series costs a lot to lay out and paint, and hidden series still cost time. A second problem: when the left axis is switched to logarithmic, any series with a point at y ≤ 0 disappears completely instead of losing only that point. The chart should stay responsive with large series and look the same as before (square markers, fill, optional outline, labels). On a log axis, only the unplaceable points should be hidden. The series must keep all their points, and switching back to linear must draw them all again.

Today every PointSeries wraps a QScatterSeries with a rectangular marker, its size, fill colour, border colour and an optional outline pen. In Qt a scatter series makes each point a graphics item of its own, and scene indexing has to track every one of them. With thousands of points both the first drawing and each range change become slow. Refresh also replaces the points of dirty series first and only then calls ApplyRanges. So Qt lays out the new points once with the old ranges and again when the ranges move. Qt also lays out every series it holds on each axis-range change, even hidden ones, because SetActive only toggles visibility and the points stay in the series.

My plan is to draw the points through a QLineSeries with its pen set to NoPen and points visible, using a light marker image. The image is a filled square in FillColor, with a one-pixel rim in Color when Outline is set. The side is the marker Size, at least 1, plus one pixel for the rim. The series colour is set to Color, so the legend probably still matches. Label marks keep working through the point-label settings. I will also set the scene's item index method to NoIndex, since indexing many moving items costs more than it saves here. Two other routes are possible: tuning the scatter series, which keeps the per-point items, or painting a custom item, which means rewriting hit-testing, the legend and the labels. Both are worse.

For the ordering, Refresh will first clear every dirty series, then apply ranges, and only then fill the dirty series that are active. Each changed series is then laid out once, against the final ranges. Inactive series hold no points in Qt at all. This means SetActive must mark the series dirty: hiding it hands its points back, and showing it refills them. The public series list, through Count, X and Y, still keeps everything. The QtSeries accessor now returns a QXYSeries, and its comment should say that it holds points only while the series is active, from the next Refresh on.

The logarithmic case: a log axis cannot place y ≤ 0, and Qt then draws none of the series. While logarithmic_ is set, the fill will pass only points with y > 0. Switching the axis on requires every series to be re-filled. Here the order matters. I set logarithmic_, mark all series dirty and Refresh before swapping the linear axis for the log one, so the bad points are gone before the log axis arrives. Switching back, I swap first and then mark and refresh, so all points return. The lo/hi reads move above the branch because both branches use them. The existing error for a minimum or maximum below 0 stays where it is, before any state changes.

The edge cases are these. A point added later at a negative y while the axis is logarithmic must be filtered the same way, and it is, because AddXY only marks the series dirty. A zoomed range on the log side is applied only when lo > 0, as before. Hidden series must not be refilled until they are shown again.

A test should plant y values of 0, 5 and 10 in one series and hide the others. It should count red pixels under linear, then under log: fewer, but more than zero. QtSeries()->count() should be 2 while Count() stays 3. After adding -3 and 20, Qt should hold 3. Back on linear it should hold 5, and more pixels should be drawn. The test should also capture Qt's messages and expect none, since a log axis fed nonpositive values probably warns.